When a page's content uses a broken transformation matrix, shapes land absurdly far from any page, or at NaN coordinates, and are still collected as mark candidates. Such shapes should be ignored so they neither produce marks nor trip the page's overflow. Separately, a page's total retained path points should be bounded, not just its shape count. Text on such a page must still be read normally.

Today may_be_part_of_mark only checks the box's width and height against kMinPartSide and kMaxMarkSide. A ring drawn under a matrix that translates it by about 1e11 keeps a plausible size, so it passes and becomes a kept shape, even though it can never sit next to any text. I want a coordinate bound, a new kMaxCoordinate of 1e6, applied to x0 and y0. I'll write the check as a negated "fabs <= limit" so that NaN fails it too. Separately, kMaxPageShapes caps shapes but not their points. Each path can have up to kMaxPathPoints, so I'll add a running kept_points_ with a kMaxPagePoints limit that sets overflowed_ the same way, and update the overflowed() comment.

The test case wraps the ring and dot in "q … cm … Q" with a huge translation, then places text at the normal spot. It expects only the "far off" text, with no mark attached. That shows the off-page ring is dropped and the text still comes through.